If the program is killed or crashes while a run is sending, messages that were queued or already handed to the SendList are lost, because queue.dat is written only at shut-down or just before a single send. A single send also clears the queue from memory, so if queue.dat then goes missing or cannot be read, the set-aside messages are gone. At every moment, every message that has no outbox record yet should survive on disk. The next start after a crash should queue those messages again, and an orderly shut-down should still leave everything unsent in queue.dat.

Today QueueService::saveQueue writes m_table.queue to queue.dat and removes the file when the count is zero. loadSavedQueue reads queue.dat at start-up. restoreSavedQueue reads it back after a single send and returns false when the file is absent. Nothing writes to disk while messages are in flight. Once moveQueueToSendList has moved entries out of the queue, they exist only in memory until each gets its outbox record. The single-send path in frmMain saves the queue and then calls ClearQueue, which leaves queue.dat as the only copy. A SIGKILL in the middle of a run therefore loses everything not yet recorded. A lost or corrupt queue.dat loses the set-aside messages. A second single send would save the emptied queue over the first one's queue.dat.

I want a second file, unsent.dat, that always holds every message without a record. It draws from four sources: the set-aside messages, entries that have left both tables but are being recorded, the SendList, and the queue, in that order. A positive id seen in more than one place counts once. I could rewrite queue.dat instead, but queue.dat has its own meaning: it is what an orderly shut-down leaves, and restoreSavedQueue reads it. Keeping the two apart lets a start-up tell a crash from a clean exit. If unsent.dat exists, the last run died, and that file is the one to trust. A possibly stale queue.dat must not be mixed in. An orderly shut-down saves all unsent entries into queue.dat and then removes unsent.dat.

To follow every change, I hook m_table.changed. Queuing a group or handing a run over touches the table many times, so writing on each change would be wasteful. A single-shot timer with zero interval coalesces a burst into one write per turn of the event loop. flushUnsent stops the timer and writes at once, for the moments that must not wait.

The subtle case is the head of the SendList. Once writeRecord succeeds, that message is no longer unsent, even though the run holds it until AdvanceSendList. Leaving it in the file would resend it after a crash. So writeRecord puts the id into m_recorded and flushes immediately. This happens only when the record was actually written and the id is positive, so a failed write leaves the message on disk. flushUnsent then drops from m_recorded any ids no longer held in the SendList or the queue, which keeps the set small. The unknown-centre loop in moveQueueToSendList is another trap. Those entries have already left both tables, so I hold them in m_beingRecorded while their records are written, and they stay on disk until each has its record.

For the single send, setQueueAside keeps a copy of the queue in memory before clearing it. restoreSavedQueue falls back to that copy when queue.dat is missing or fails to load. When neither exists it ends the single send and returns false. It then clears the aside copy, resets the flag and touches the table so that unsent.dat is rewritten. frmMain refuses a second single send while one is in progress. SaveQueue at shut-down should use the all-unsent mode. Start-up needs hasSavedQueue so that it also looks for unsent.dat; those callers still need a look.

Tests should check that unsent.dat follows every change: queuing, which is written only at the next event-loop turn; hand-over in sending order; a recorded head that disappears at once; a removal; and the shut-down that leaves queue.dat with the rest and no unsent.dat. They should also check that a start after a simulated crash loads unsent.dat rather than the stale queue.dat, and that set-aside messages survive a queue.dat deleted during a single send.